The stop-signal flag recording the first SIGINT, SIGTERM or SIGHUP is a volatile sig_atomic_t. That type is only meant for access from the handler itself, so other threads that read it are racing with the handler. Make the first signal reliably readable from any thread, and keep "first signal wins" exactly.

Right now OnStopSignal saves errno and sets FirstSignal only if it is still zero. It then writes one byte naming the signal into the non-blocking SignalPipe, and restores errno. FirstSignal is a volatile sig_atomic_t. That is fine for the handler interrupting its own thread, but it gives no ordering or atomicity to another thread reading it, which is a data race. The check-then-set is also not atomic. If two stop signals land on different threads at nearly the same time, the later one could overwrite the earlier one.

I will make FirstSignal a std::atomic<int>. Atomics are usable in a signal handler only if they are lock-free, so I will add a static_assert on is_always_lock_free. That makes any platform without it fail at compile time instead of hiding a lock inside the handler. In place of the plain if, a compare_exchange_strong from 0 keeps the first signal. The pipe write and errno handling stay as they are. Any readers elsewhere in the file probably still need a look, though implicit loads should compile. A test should send two different stop signals and check that the first one is reported.